The speed bar in the animation window and its faster/slower buttons (Command7, Command8) give no clue what step they are set to. Hovering over any of them should show the current step in radians per frame, and how many frames one turn of x takes, in German. At zero, the tip should say that "Schwingung" starts at 0,1.

The step lives in the form's variables as dt. Nothing puts it into words yet, so a user moving the bar only sees a thumb position. I want a free function next to isAmplitudeBar that turns dt into text. The main window's eventFilter can then answer QEvent::ToolTip for the Velo picture control and for Command7 and Command8. Building the text each time the tip is asked for means it always matches dt. Setting a fixed tooltip on the widgets would go stale whenever the bar or the buttons change dt, so I am not doing that.

The text uses a German QLocale with 'g' and 3 digits, so 0.121 reads "0,121". The frame count is 2π/dt, rounded with lround, and I add it only when it is at least 1. At dt = 7 a turn takes under one frame, so that clause is dropped. Zero, negative, NaN and infinite dt all get the "0 rad je Bild" message with the 0,1 hint. The test sends a QHelpEvent to each control and checks QToolTip::text() for dt 0, 0.1 (63 frames), 0.121 (52 frames) and 7.